Dates followed by a deadline phrase, such as "pour ce vendredi 6/03 au plus tard", "by Friday 6 March at the latest" or "Freitag spätestens", are not marked as deadlines. Also, in "du lundi 19 au vendredi 30 octobre" the opening "du" is left outside the date span and stays attached to the name before it. Both should be fixed.

In DateReader::read, besides what resolve already sets, a mention becomes a deadline only from cues before the day (deadlineBefore, opensFrom) or specific words after it (calledOffAfter, doneAfter). Nothing checks the words that follow the end of the match for a deadline phrase, so a trailing "au plus tard", "at the latest" or "spätestens" is ignored. I will add a deadlineAfter check on best->end next to doneAfter. It should skip one leading comma and then match the three phrases word by word. The tokens are probably folded, so the German word is compared as "spatestens". Walking a word list fits better here than reusing deadlineBefore, because those phrases come after the day. The new function also needs to be declared in the header.

For spans, when the mention has a last day and the token just before begin is "du", "vom" or "from", I will move mention->begin back by one. Otherwise "du" stays part of a name such as "Congé d'automne". I will apply this only to spans, so that a single day after "from" is left alone. The tests should cover both deadline sentences, and they should check that the span's begin token is "du".